The scene-file tests each repeat the same setup: they create a null-driver device, run the writer script into a temporary directory, and load the result as a scene or a database. Each fixture then tears all of it down in the same way. The particle-system test needs that boilerplate removed so that it shares one common setup with the other scene-file tests. This keeps the fixtures consistent and makes new scene tests cheap to write.

Right now ParticleScene derives from ::testing::Test and does its own work in SetUp. It creates a device with DriverKind 0, runs scene_file_test::runWriter on the Scene script, and calls CColladaDatabase::constructScene on "particles.bdae" with DefaultFactory. It asserts at each step. TearDown drops root and then device. The fixture also holds its own TempDir, device pointer and root pointer. The animation, effect and timeline tests are being moved onto a shared DatabaseFixture that takes the script, the file name and the factory in its constructor. The particle test is the scene-building counterpart of those, so I move it onto a SceneFixture from the same SceneFileFixture header, constructed with Scene and "particles.bdae".

That means the include changes from SceneFileWriter.h to SceneFileFixture.h. It also means the members dir, device and root go, and the system helper must still find a root member with the same name and type in the base. I need to check that SceneFixture uses DefaultFactory and the null driver as before, and that it drops root before device. The existing particle tests stay as they are and become the check. If the base leaves root null on a writer failure, the system helper would dereference it, so the base's asserts in SetUp must still stop the test first.